The TextFields width test repeats the same stream-setup, write and compare steps four times, once per layout and width. Adding another width or layout means copying another block, and it is hard to see at a glance which inputs map to which expected text. I'd like the test to state each case compactly and check all of them the same way, with the same expected outputs.

Right now FollowTheWidthRules builds four separate ostringstreams. Two are plain: a Point write of three values gives "1 2 3", and a Matrix write of four values gives "1 0 0 1 " with a trailing space. The other two set std::setw first (4 for the point, 3 for the matrix) and expect every field padded, with the matrix form then losing its trailing space. The only things that differ are the values, count, layout, width and expected string, so I want those as rows in a small local struct array. One loop creates a fresh stream, applies setw, calls WriteTextFields and compares. This keeps each case to one line and makes it obvious where a new case goes. It fits the tidy-up I'm doing in the other test files, where I'm also naming golden byte tables and splitting long lines.

The one subtle point is the unpadded cases. I give them width 0 and still call setw. A freshly constructed ostringstream already has width 0, so setw(0) should leave the stream exactly as the old plain cases had it. The expected strings, including the trailing space in the plain matrix case and its absence in the padded one, stay byte-for-byte the same, so the test pins down the same behaviour as before. A fresh stream per iteration keeps width state from leaking between cases.